When the computer's printing service (CUPS) is not running, the print preview misleads the user. Choosing プリンタ設定 opens a printer dialog with an empty list. Printing to a named queue says the printer was deleted or cannot be found. Both send people looking for a printer that is fine. The preview should say plainly that the printing service (CUPS) is not running. For プリンタ設定 that means a message instead of the empty dialog. A refused print to a queue should say the same and confirm that nothing was printed. This needs a test that stops the service on purpose.

Today the preview's プリンタ設定 action (P_4) goes straight into the printer set-up dialog through execPrinterSetup. If CUPS is down, Qt finds no printers and the user sees an empty list with no explanation. The wording for a refused queue has the same fault: it describes the queue as missing or deleted. That is what an unreachable service looks like from the client side, but it is the wrong diagnosis. So the preview has to tell "no service" apart from "no such printer" before it shows either of these, and say so in its own words.

My plan is to put that question behind an overridable method on frmVyu that returns a description of the service problem, or nothing when the service answers. The real method asks libcups. The test subclasses override it. Preview already replaces the page sink and the set-up dialog, so it also reports no problem. A small ServiceRunning subclass does the same for a test that needs the real frmVyu otherwise. Those tests are about print paths, not about whether the machine they run on has CUPS. Without the override they would fail or change behaviour on a build machine with no print service. I still need to check which paths in frmVyu actually consult the service. The test that aims a PDF printer at must-not-exist.pdf should get ServiceRunning. The later PDF-only tests can probably stay on plain frmVyu, but I should confirm they never reach the check.

The new test must really stop the service, not fake the answer, so that the libcups query itself is exercised. I can point CUPS_SERVER at a socket path inside a fresh temporary directory. Nothing listens there, so every request fails the way it does when the daemon is stopped. libcups caches its server, so after changing the variable I call cupsSetServer(nullptr) to make it re-read the environment. The fixture restores the previous value, or unsets it if it was empty, and resets libcups again on destruction, so later tests see the machine's normal set-up. It has to be built before the window, because the window may query the service early.

What the test pins down: triggering P_4 opens no modal dialog at all. I catch any modal widget with a zero-delay timer and record its title, so a regression shows which dialog appeared. Exactly one information goes through the messenger. Its title part is プリンタ設定, and its text contains 印刷サービス（CUPS）が動いていません. Next, the refusal text for a queue named kitchen-laser carries the same sentence and 何も印刷していません. It must not contain 削除 or 見つかりません, because those are exactly the misleading words being replaced.

There is an edge case in the refusal wording. The queue name is made up, so with a live service it would correctly read as missing. The check for a stopped service therefore has to come before the not-found explanation, or the test would pass only by accident. I also have to make sure ScriptedMessenger's informations record the title and text in the "title|text" form the assertion expects.

Alongside this, the file follows the wider move to session-based construction. frmVyu and the helper subclasses now take d.session(m) instead of the store, state and messenger separately. sample::insertRow now also receives d.state, so the existing breakdown test passes it. The test file includes cups.h and links against libcups directly, so the test target's link settings need a look.